The list-import benchmark no longer measures what the program actually does. Importing now checks every address and looks for duplicates, and saving goes through the program's own list-file writer. The benchmark should exercise that same path, under the same platform setup the program uses at start-up. Its reported ratio is also too jumpy to compare across builds, because it takes the best of only three runs for each side. The timing should come from more rounds and report a typical value rather than a lucky one, so that a regression in import speed shows up clearly.

Today the time mode runs three rounds. Each round times the plain read-and-split peer first and then our import, check-all, invert and save. It keeps the minimum of each side and prints the ratio of the two minima. The save step builds the whole list text with `ListFileText` and hands it to `WriteFileReplacing`. `main` sets up `QApplication` with the offscreen platform but never initialises `platform::System`. Code that depends on the code page, such as the `AnsiCodePage` conversions elsewhere in the recipients code, probably runs here with defaults that differ from the real program's.

I want the benchmark to follow the program's own path. I'll save through `recipients::WriteListFile(out, list)`, which I expect comes from `FileImport.h`, so the number includes however the program really writes the file rather than the older build-a-string-then-write route. I'll also call `platform::System::InitFromEnvironment()` right after constructing the application, before either mode runs, so that the memory and time modes see the same system settings. The header comment needs to say that the import checks every address and looks for duplicates, and that the ratio is a median of interleaved rounds.

For the statistic, I'll keep each side's samples in a vector and take the median. A minimum over three rounds rewards a single quiet moment on one side. Also, the two minima can come from different rounds, so the ratio mixes conditions. With five interleaved rounds, the median takes the middle sorted value at index `size()/2` and ignores up to two slow or fast outliers on each end. Five is odd, so there is no averaging of two middles. The helper takes its vector by value, so sorting doesn't disturb anything. It needs a non-empty input, which a constant round count guarantees. `std::sort` needs `<algorithm>`. The median of each side goes into the ratio, rather than the median of per-round ratios, which keeps it consistent with the two seconds figures printed above it.

The last line still reads `ratio list_import` followed by a three-decimal number, so whatever parses it should keep working. The two seconds lines gain a "(median of 5)" note, so anything that reads those lines needs a look. A check should confirm that lines and rows still match on the first round and that the ratio line keeps its exact format.